When a state is created with drives placed in the rebuild or copyback state, nothing is actually running on those drives. They just keep the state forever. Impossible setups are also accepted silently: a rebuild whose logical drive is offline, with nothing to rebuild from, or a copyback with no online member to copy from. A copyback target is wrongly treated as needing an array row of its own. Newly created logical drives also do not get a current write policy that matches the battery. Created states should behave like real firmware, and impossible ones should be refused with a clear message.

Today the drive-state table lists "copyback" as needing an array entry, the same as "rebuild" and "online". So a drive given that state at creation is placed into an array row. On real firmware, the drive a copyback writes to takes the member's row only once it holds the data. Until then it is a spare or a free drive. I am changing its entry to None. A drive in the rebuild state keeps its Array entry. After creation, neither state starts an operation, so the clock can run without either one finishing.

I am adding a step, carryOn, that runs once the configuration is built. It walks the drives twice. First it looks for drives in "rebuild" that have no drive operation yet. For each, it calls rebuildsFromData, which is false when any logical drive on the drive's arrays is offline. If it is false, creation fails. Otherwise it calls beginRebuild. Second it looks for "copyback" drives. For each, it needs a source: an online array member, other than the destination, with the same sector size. The source's coerced size must fit the destination, its data must still be readable, and it must not already be in an operation. If none exists, creation fails with a message that names these conditions. I prefer driving the existing beginRebuild and beginCopyBack paths over recording operations by hand. That way timing, events and completion stay the same as for runtime-started operations.

After beginCopyBack, I set partnerState on the newest operation. It becomes "hot-spare" if the destination is in the config's spares, and "unconfigured-good" otherwise. This way, when the copyback ends, the drive returns to what it really was. Skipping drives that already run an operation keeps the step from starting anything twice. I call takeOverLostRows last, so spares only take rows that are still lost after the stated drives have started. The FirmwareContext uses a fresh Host. Its third argument is false, and what that flag means still needs a look.

The errors begin with "drives[N].state: ". I compute N from the drive's position in c.drives. The "controllers[0]." prefix is probably added by the caller. There is an existing create test that puts a rebuild drive next to a failed one in a two-drive mirror. That mirror probably goes offline, so I will rework the test to use a four-drive RAID 6 with mixed drives, which can lose two members. Separately, addLogicalDrive should set currentCachePolicy from the battery and the default policy. Then a new logical drive starts with the write policy the battery allows.

Tests should pin down two messages exactly. A RAID 5 with drive 0 offline and drive 1 rebuilding should be refused. A RAID 0 with an offline member and a copyback drive should be refused. Another test should check that a valid rebuild or copyback created this way actually completes. After a copyback, the destination should return to spare or unconfigured good.